Scenes have no way to show a flat textured image. There is nothing for an overlay fixed to the screen, such as a logo or a title card, and nothing for an image placed in the world that always faces the camera. Today the only options are full meshes, actors, a sky sphere or a fader. Scripts should be able to call `createSprite` for a screen-space image and `createSprite3D` for a camera-facing one, each under a name. Creating either under a name already in use should fail cleanly, like creating a fader does.

The environment keeps one named factory per kind of scene object: lights, surfaces, keyframed meshes, actors, keyframed actors and faders. Its `render` walks the drawable factories in a fixed order and skips null entries. Scripts reach creation through string actions such as `createSkySphere` and `createFader`. Nothing in that set draws a simple textured quad, so a script has no way to put an image on screen or into the world.

The sprite classes hold the drawing itself. A screen-space sprite sets its own orthographic projection and restores it afterwards. A world-space sprite removes the camera's rotation so the quad faces the viewer. What the environment lacks is a way to own them, create them by name and draw them each frame.

I'll follow the `createFader` pattern rather than the sky sphere's single `unique_ptr`, because a scene may want many sprites, each addressable by name. The two kinds get separate factories, `sprites2D` and `sprites3D`. They are different classes with different actions (only the 3D one has `setZ`), and typed accessors `getSprites2D` and `getSprites3D` keep callers from casting. Each create function does four things:
- checks `exists(name)` and throws `ComponentAlreadyExistsException` with the factory name,
- constructs the sprite with `this` as owner and sets its name,
- stores it in its factory,
- registers it with `addChildAction` so scripts can send it `setTexture`, `setWidth`, `setX` and the rest.

Any `Exception` from that sequence is rewrapped as `EnvironmentException`, which is what the header comment promises. Both functions are registered as string actions next to `createSkySphere`.

For draw order, I put both sprite loops after keyframed actors and before faders, so a fade still covers everything including overlays. The 2D loop comes before the 3D loop. Null entries are skipped the same way as in the other loops.

There is one C++ detail to watch. The new factory members sit between `keyframedActors` and `faders` in the class, so the constructor's initializer list must list them in that same position. Otherwise the compiler warns about reordering and the actual initialization order differs from what the list reads as. The header also needs forward declarations for both classes, and this file needs their includes. The new source files probably also need adding to the build, which I still have to check.

Tests should cover:
- creating a sprite of each kind, then finding it in the matching factory under that name and reaching its child actions;
- creating the same name twice, which must throw `EnvironmentException`, not the raw already-exists exception;
- a 2D and a 3D sprite with the same name, which should both succeed since the factories are separate;
- a wrapped message that contains the underlying exception's text;
- where a GL context is available, a render after creating sprites with no texture, which should leave the matrix stacks balanced.